When logged readings are exported, the readings appear twice in the PDF. They show once as the data sheet's text list and again with the run chart. The chart's median label also rounds to different decimals than the summary does, and the chart does not show the Check level.

The PDF should list each reading once, as a table with a judgement column that follows the record. The chart's labels should match the summary. A Check line should be drawn. The workbook should carry the same limits, Check and out-of-tolerance columns.

Right now runChartOf builds ChartData from plain numbers. It keeps a separate outside flag for each reading and uses the bare upper, lower and median fields, with decimals set by MostDecimals. Because of that, the median label comes out as 25.002 while the summary prints 25.0020. The data sheet's text list (the "14:28:05  25.002" form) also repeats every reading that the chart page prints. My plan is to give each reading a judgement of above, below or within. The chart then carries a list of labelled levels: upper and lower limits written with the limits' own decimals, a Check level when the record has one, and the median taken from the summary text. That way every label reads the same as the summary does, and I am not re-deriving the rounding in a second place. The sheet's list gives way to a table placed after the record, with a Judgement column.

The test for the chart PDF has to pin several things. It needs "(Median 25.0020) Tj" and "(Check 25.000) Tj". It needs the timestamp to occur exactly once, the value "(25.013) Tj" together with "above upper limit", and no old list line. The upper label check no longer requires a following "1 0 0 1" matrix, since the placement on the page may change. On the workbook side the columns move: Check and Out of Tolerance are added, so the record shifts from F/G to H/I and the whole-wizard test reads I19. The RunStore test for folder creation is a separate expectation that changes alongside this.